The offline render tool always plays in standard 12-tone equal temperament, so microtonal pieces cannot be rendered from the command line. Users want to give it a Scala scale file and keyboard mapping (--scl, --kbm), so renders match what the synth plays live with those tunings.

Right now the render tool's Options holds the preset, state files, the two wavetable files, ordered --set parameter settings and the output path, but there is nowhere to keep tuning. With no such field, the tool can only render in default tuning. The snapshot tool needs the same two flags. So rather than each tool adding its own pair of juce::File members, I want one TuningOptions type in a shared RenderTuning.h. That header holds the parsing and the application to the processor, and each Options struct simply gets a tuning member for --scl and --kbm.

It should go into Options beside the wavetables, as a sound-setup step. The ordering still needs a look. Tuning probably has to apply after the preset or state loads, so that restoring state does not reset it, and probably before rendering starts. Edge cases: a .kbm given without a .scl, files that are missing or can't be parsed (these should fail clearly, not fall back to 12-TET without a word), and neither flag given, which must leave today's output unchanged. A test should render the same MIDI with and without a simple non-12-TET scale and check the pitches differ, and should check that leaving the flags out gives the same output as before.